After a factory reset, nothing tells the main window that the amplifier has rebooted. After an input-source switch, the main-volume display goes stale because nothing tells the main window to re-read it. Both events need to reach the UI so it can react: refresh state after a reboot, and resume polling the main volume after a source change.

This header holds the custom window-message ids in namespace kx as inline constexpr uint32_t values. They include WM_HANDSHAKE_REFUSED at 1239, WM_READ_MEM_VALUE at 1249, and the loading messages ending with WM_LOADING_PROGRESS at 1276. The factory-reset workers and the controller's source-switch path have no message for telling the main window what happened. That is why the UI currently misses the reboot and never restarts its volume reads. Rather than overloading an existing id such as WM_LOADING_PROGRESS, whose wParam and lParam already carry request counts, I'm adding two dedicated ids. One is 1240, which sits free right after 1239 and fits with the device-state messages. The other is 1277, placed after the loading block. I have to check that neither value collides with any message defined elsewhere in the project.

The message for the volume poll tells the main window to (re)start its main-volume poll with ten reads, so the count lives in the window and is not passed as a parameter. Other work still needs a look. The reset workers have to post the reboot message, the controller has to post the poll message after switching source, and the main window's message map needs handlers for both. The poll handler should restart cleanly if a poll is already running. A test should check that a source switch leads to exactly ten volume reads, and that a reset posts the reboot message once.